When the engine's state machine has already reached its final state, commands that still arrive get queued as jobs that nothing will ever process. The sender of a request such as MainBoard_SetMute then never receives a response and is left waiting. Any job handed to a finished machine should instead be answered straight away as timed out, carrying the engine's own node id, and a job without a request should be logged as an error rather than dropped silently.

A StateMachine owned by a CanNodeEngine can finish, for example when the initial state moves straight to a QFinalState on entry. After that nothing pulls jobs from its queue. A command that receives a request, and any later addJob call on the machine, probably just appends to the queue, and no response is ever emitted. The cause is that the job path never checks whether the machine is still running.

The fix I have in mind is for the machine to answer the job itself when it is finished, instead of keeping it. It sends the command's response with the timeout status and the engine's node id. The id has to come from the engine and not from the incoming request, because the answer describes this node. I would rather do this than restart the machine or keep a backlog. A finished machine may have ended on purpose, and replaying old requests later would surprise callers. A null job is an edge case. It should still lead to a response, so nothing waits, and it should write "Error in StateMachineCommand: request is null" to the log. The exact code behind this is in StateMachine and StateMachineCommand, and both still need a look.

The test builds a machine that goes to its final state right away and waits until isFinished() is true. It then delivers a SetMute request with nodeId 9 and also calls addJob with a null request. It expects exactly two answers, both with status 1 and nodeId 4, plus the log line. This pins down that every late job is answered, that the answer is a timeout, and that the engine's id is used.